The command-button tests take longer and repeat more than they need to. The check that CmdGuardar, CmdImprimir and CmdAceptar ignore clicks while disabled runs as its own data-driven test. Each of its three rows builds a fresh window, waits for it to become active, and repeats the same click, mouse and access-key sequence that the all-seven test already performs. The same file also tests the temporary-message panel, which is not a command button. I want one window and one pass that keep every current guarantee about clicks, access keys and the Enabled property, so the suite is shorter, faster and about one thing.

Right now `clicsYTeclasDeAcceso` puts all seven buttons from `losSiete` on one window and presses each one three ways: `click()`, a mouse click on `boton()`, and Alt plus its access key. It then checks that only the buttons pressed so far have counted 3 clicks. After that, `enabled` runs again for rows 0, 1 and 2. Each row builds a new window, waits for activation, and casts the button to `BotonConEnabled`. It disables the button, presses it the same three ways, waits 300 ms, and expects no clicks. It then writes Enabled through `setProperty` and `estableceEnabled(true)`, expects 3 `PropertyChanged` notices with the last one naming "Enabled", and expects one click to go through. `mensajeTemporal` checks the panel's caption and geometry.

The repeated window setup is the main cost, because each `qWaitForWindowActive` is a real wait. The three-way press also appears twice in slightly different wording. I plan to keep the window and the `espias` vector from the first loop and pull the press sequence into a local lambda, `pulsa`, that both phases call. After the first loop, a second loop over the first three buttons does what `enabled` did, on the same window. A separate test function would need its own window again and would lose the saving.

Reusing the existing spies changes the arithmetic. When the second loop starts, each of those buttons already has 3 clicks. The disabled presses must add nothing and the click after re-enabling must add exactly one, so the check becomes `espias[i]->size()` equal to 4. That single comparison covers both "disabled answers nothing" and "enabled answers again". The comparison has to come after the 300 ms wait, because the access key's animated click could otherwise land late and be missed. The `PropertyChanged` spy is still made fresh for each button, so its expected count stays 3. That count covers both writes of false, including the one that changes nothing, and the write of true. The final read through `property("Enabled")` can simply be verified as true.

One edge case worries me. After the first loop the window has focus and state left over from seven rounds of presses. With fresh windows that could not happen. The Alt-key presses on a disabled button must not fall through to another widget. The new loop only checks the spy of the button being tested, while the first loop checks every spy, so a stray click on another button would not fail the new loop. I accept that because the first loop already proves the keys are unique, but it is worth keeping in mind.

`mensajeTemporal` and the `MensajeTemporal.h` and `QLabel` includes go out of this file. I still need to check whether that panel's caption and height behaviour are covered in another test file. If they are not, that coverage should be added somewhere that fits it. The test file for `Modulo` is also moving to `Qt::StringLiterals`, so here I add the `using` directive and write the expected property name as `u"Enabled"_s`.

Afterwards the test should pin down several things. All seven buttons answer their three presses without crossing over. Each of the three Enabled buttons stays at 3 clicks while disabled and reaches 4 once re-enabled. Three notices arrive, the last one naming "Enabled". The property reads back true.